With bloom on and VR off, the software renderer spends too much on the end of each frame. The bloom's last step adds the upsized level 0 into the whole render texture, and then the copy to the screen reads that whole texture again. That is two full-size passes where one could do. I want the shown frame to look the same but cost less when nothing else needs the bloomed render texture. VR, tone-mapped output, letterboxing and captures that read the render texture must keep working exactly as they do now.

Today CompositeBloom upsizes each level into the one above with additive blending. Then, unless a pass has failed, it runs one more UpsizePass, of level 0 into RenderTexture.texture, weighted by CfgBloomEffect[1]. After that, DrawFullScreenQuad copies the render texture to the screen. So one full-size pass writes the texture and the next reads it back. For the software renderer that write and re-read costs more than a few extra taps in the copy would. My plan is to leave that last upsize out when it is allowed and have the copy (pixel shader 4) add the bloom itself. RunPostProcessing then returns whether it left the upsize out, and the header declares BindBloomForCopy and UnbindBloomForCopy for the copy.

The upsize of level 0 takes four bilinear taps. Along each axis, the sum of two half-texel taps is a linear step between adjacent pair sums. So if I first build a texture where each texel is the mean of the 2 x 2 block of level 0 ending at it, one bilinear tap of that texture at t + 1/2, times the weight, matches the four taps times weight / 4. That is why PostChain gets a blockMeans texture, made after the additive chain has finished and not blended into anything. ResetPostChain has to free it too.

Edge cases decide the condition. The fold only applies with shader 4, quadMode 1 (no VR), and no capture or letterbox pass reading the render texture afterwards. Every other shader-4 use, such as DrawTextureOver, has to bind a weight of 0 so that no stale bloom is read. A test should check that the folded and unfolded paths give the same screen image within rounding, and that a failed chain or missing block means adds nothing.